The shared helpers for the dot-listing tests have become heavier than the tests need, and the test files built on them repeat their own scaffolding. The recording sink keeps a copy of the text received before every status, and no test needs that any more. Grid setup sets a background colour that the tests do not depend on. The expected header and footer lines are assembled from several pieces. Several tests also light one dot in every 8×8 block by hand. I want the helpers smaller and easier to read, with that block-corner pattern available in one place, and every listing test still passing.

Right now the helper header defines a recording sink, `CRecordingSink`, as a class with public overrides. `Insert` appends each chunk to `m_szText` and to `m_pieces`. `Status` records the status text in `m_statuses` and also snapshots the accumulated text into `m_textAtStatus`. `MakeGrid` sets a black background through `SetBackgroundColor(MakeColor(0, 0, 0), false)` before it calls `Create`. `Header` and `Footer` build their comment lines by concatenating literals around a separate `Stars` helper. The helpers carry more than the remaining tests use. The worker test is moving to comparing pane text and "pane|text|enabled" status strings against `Generate`, so it no longer needs a per-status text snapshot.

I'll turn the sink into a plain struct. `Insert` shrinks to one line, and `Status` only records the status, so `m_textAtStatus` goes away. Before I drop it I still need to search the other test files for any reader of it. I'll drop the background call from `MakeGrid` as well. That changes the grid every helper-based test starts from, so I need to confirm that no expected listing depends on a black background. Probably it does not, because the listings describe lit dots, but it needs a look. I'll add one helper that walks the grid in steps of 8 on both axes and lights each block's top-left dot in `kRed` through `Light`, so the tests stop repeating that loop. The `PrintTo` overload for `QString` stays, so failure messages still print readable text. The explicit `<QString>` include can go, since `<QStringList>` brings it in.

For `Header` I'll use one format string with the three-argument `arg(ch, color, stars)`. That form substitutes all markers in a single pass, so a character or colour name containing something like `%3` cannot be substituted a second time. Chained `arg` calls would not give that. For `Footer`, chaining `.arg(dots).arg(stars)` is fine: the first call puts a decimal number in for `%1`, which cannot introduce a new marker, and the second fills `%2` with the 67 stars. The star counts stay at 59 and 67, and the trailing "/\n" and "\n\n" stay the same, so the expected strings do not change.

The existing listing tests are the check here. Every `Header` and `Footer` comparison must still match character for character. The worker and printer tests that use `Generate` should still agree with the sink's `m_szText` and `m_statuses`. Any test that switches to the block-corner helper should produce the same listing as its old hand-written loop.